Two gaps show up in the plan editor's globals grid. First, a whole-number parameter whose definition names no allowed settings does not follow the rules users expect. Emptying the cell should simply store an empty value with no message. A value longer than 50 digits should be refused with that parameter's own message under the usual title, and nothing should be stored. Letters stay refused. Second, when a channel box in the test-application frame is refused as out of range, the parameter grid should read its rows again, so it shows what the file now holds.

The grid's editors already refuse bad values before storing them, and the existing refusedValueNeverStored test covers that. Nothing I have checks a whole-number parameter whose "Parm Info" is empty, so there is no list of allowed settings. My guess is that the number check treats that case loosely in both directions. An emptied cell may be refused or stored as something other than an empty text. A very long run of digits is probably accepted because nothing compares its length with what a value can hold. The rule I want is that the parameter may be empty but not too long, and that the refusal speaks in the parameter's own terms: "Only settings of whole numbers without sign (up to 50 characters) are allowed." The title should be the catalogue entry 13037, the same title other parameter refusals use.

For the test I blank "Parm Info" for parameter 17, the BID Number row, and then edit that cell three times. Clearing the line edit and tabbing away must raise no dialog and leave "Parm Value" as an empty string, not a null. Typing 51 sevens must produce exactly that one message under that title, and the stored value must still be empty. Then "12a" must still be refused with one message, so the looser rule for empties does not let letters through. I have to clear the scripted dialogs between steps so the counts mean what they say. I also compare against QVariant of an empty QString, because a null and an empty text would both pass a toString check.

The second need is about staleness. The grid holds the plan's rows in PlanParmsModel. If the file changes underneath, the model keeps showing the old value, and the test first checks exactly that so the later assertion means something. The channel box in the test-application frame, txtGblStoreChan_1, has its own range check, and leaving it at 5000 should bring up "Incorrect Value". I want that refusal to make the parameter grid reread its rows, so that what the user sees matches the file after the frame has put its own value back. Rereading only on refusal, not on every focus change, keeps the grid from being reloaded in the middle of an edit. Tying it to the frame's refusal path is probably the least invasive place. I still need to look at how the frame signals the refusal and whether the model already has a reload entry point I can call.

The frame's check may run after focus leaves through a queued step, so the test waits with QTRY_VERIFY2_WITH_TIMEOUT for the message to appear. Only then does it check that the first dialog's title is "Incorrect Value" and that the model row now reads 4321. I read the row through a fresh index rather than the saved one, because a reset model may invalidate the old one.

Both tests use only the Station fixture and helpers already in the file, such as rowNamed, editCell and globalsWhere, so I only need to register the two slots. The production fixes need checking in the number validator and in the frame's channel handling. I also need to confirm that the box is visible on the default start-up page; otherwise the test fails at QVERIFY rather than for the real reason.